When the base thickness is a random variable, each crack draws its own wall, but the Monte Carlo run checks for pressure-only plastic collapse of the intact wall only once per transient, before any crack. That check uses the run engine's first draw, so a thick first draw can hide cracks whose own thinner walls would collapse under pressure alone. The run then goes on and saves results that should never exist. Every crack's drawn wall needs the same collapse check, and the run must stop with the usual fatal message naming the event, time and pressure.

The collapse check in `RunMonteCarlo` currently runs once per transient, before the crack loop. Where every crack reads the same wall this is enough, and the existing test `ACollapsedWallEndsTheStepBeforeAnyCrack` pins that down: the run stops at step 3 with 100 MPa, no transient is prepared, and no K is asked for. But the wall the pre-loop check sees comes from the run engine's first draw. When `base_thickness` is distributed, each crack draws its own wall. A crack can then draw a wall thin enough to collapse under pressure alone, and nothing checks it. So the per-crack path has to check the wall that each crack actually drew. The pre-loop check stays for the shared-wall case, which the existing test keeps covering.

The test has to make that gap visible. With the synthetic materials, Y + U at 288 °C is 967.714 MPa. The intact wall, with 5 mm of cladding on an interface radius of 2000 mm, collapses at 15 MPa when 967.714 (5 + b) ≤ 15·√3·(2000 − 5) = 51831.6, which means b ≤ 48.561 mm. A transient held at 15 MPa at all four steps, with b uniform from 10 to 200 mm, collapses roughly one draw in five. Among 40 cracks some should collapse.

The test must also prove that the pre-loop check cannot be what stops the run. I take a copy of a seeded `RandomEngine` (seed 13), bind it, and call `ReadPlantValues` once. The assertion is that this first draw gives a base thickness above 48.6 mm, so the first wall carries the pressure. If someone later changes the seed or the draw order so that the first wall collapses, that assertion fails with a clear message. The test would not then pass for the wrong reason. Then I bind the real engine and run the job.

For the expected outcome, every step has the same pressure, so the collapse is found at the first step, step 0. The message names event P at time 0 s and 15 MPa. I also require `source.Calls()` to be greater than zero. That shows the loop really ran over cracks before the collapse ended it, which distinguishes this path from the pre-loop path.

To keep both tests readable, I want a few small helpers. The event builder currently hard-codes the pressures, so I will make it take a name and four pressures. `LastStepCollapsesTheWall` and the new constant-pressure event then become one-liners. I will add a `RunQuietly` helper that wraps the stdout capture. I will also add a shared expectation helper for the transient, the step, the pressure and the message text. It uses `ASSERT_EQ` on the transient pointer, because the message reads the transient, and a null transient would otherwise crash the check. The existing test moves onto these helpers without changing what it asserts. The new test needs the random engine and random variable headers.

One edge case needs a look in the implementation: the per-crack check must use the crack's own drawn wall, not the cached first draw. It probably also has to return the step and pressure in the same form as the pre-loop check, so that `WallCollapseMessage` reads the same way in both cases. I also need to confirm that `data.Job(2)` with this synthetic case really visits enough cracks. The expectation that some of the 40 cracks collapse depends on that.